The 收支录入 (entry) and 收支修改 (record edit) windows each build their own bottom block by hand. That block holds the "选项" group with the two message check boxes and, below it, the action button beside its red-or-counter panel. The two copies are nearly identical and have already begun to drift, for example in whether anything sits beside the group. I want one shared way for both windows to lay out this block, so they keep matching each other. Their visible result, object names and behaviour must stay as they are today.

Right now RecordEditWindow::createOptions returns a QWidget. It sets object names on m_askBeforeModify, m_reportModified, m_modify and m_numberPanel, gives m_numberPanel a StyledPanel frame, centred alignment, and a larger bold red font. It then builds a container with a QGroupBox titled "选项" holding the two check boxes, followed by a row with the button and the panel stretched at factor 1. The constructor adds the result to m_bottom. EntryWindow::createOptions does almost the same thing with m_askBeforeSave, m_reportSaved, m_save and m_counterPanel. The one structural difference is that EntryWindow puts the group in an HBox row with stretch 1 and m_clearAll beside it. The edit window puts the group straight into the vertical layout. The margins and spacing (0/4 for the outer layout, 6,2,6,4 and 2 for the group) are copied in both.

Both windows derive from RecordWindow, and m_bottom already belongs to that base class, so the base is where the shared layout should live. I'll add a protected addOptions(ask, report, besideOptions, button, panel). It sets the panel's frame and alignment, builds the group and rows with the same margins, and adds the container to m_bottom itself. The widget beside the group is optional: when it is null nothing is added, and the edit window passes nullptr. Each window keeps only what is its own, meaning object names, the disabled ask box in the edit window, and the red enlarged font. createOptions becomes void and the constructors just call it.

One detail changes slightly. In the edit window the group now sits inside an HBox with stretch 1 and nothing next to it. That should render the same, because the group alone takes the row's full width. The frame and alignment now get set after the font and palette instead of before, which should not matter since they are independent properties. The now-unused QGroupBox, QHBoxLayout and QVBoxLayout includes can go from both window files. RecordWindow's source needs QCheckBox, QGroupBox and QLabel, and its header needs forward declarations for QCheckBox and QLabel. Both headers switch createOptions to void.

A test should find, in each window, the "选项" group containing exactly the two named check boxes. It should check that the button and panel sit in one row, that the panel has a StyledPanel frame and centred alignment, and that clearAllBox appears only in the entry window, next to the group.